The main window gives no way to see mail that is still waiting in the outgoing queue. Right now the only way to find out whether anything is stuck is to go looking through the queue folder on disk. We want a "Mail queue" button that opens a view of the queue. That view should stay open next to the main window, and pressing the button again should bring the existing view forward instead of opening a second one. From that view, a queued mail should be openable in the send-diagnosis dialog. The main window and the tray tooltip should also show how many mails are waiting, for example "3 mails waiting".

The button block of the main dialog lays out Account, Help and Domain in a small grid next to the two status labels, smtpStatus_ and sendStatus_. A larger grid holds Settings, the send toggle, Diagnose and Relay accounts, with Relay accounts at row 1, column 2. There is no queue button and nothing that counts waiting mail. The tray tooltip is the fixed ToolTipText(). Settings and Logs both open as modal dialogs through exec().

The queue view has to be different from those two. Someone watching mail drain from the queue wants to keep the view open while still using the main window, so I make it modeless. I keep the pointer in a QPointer<CDlgQueue> and set WA_DeleteOnClose. After the user closes the view, the pointer goes null and the next press builds a fresh dialog. While the view is open, a press calls show, raise and activateWindow on it. That gives one view at a time without my having to track when it closes. A QueueDialog() accessor lets a test check that a second press returns the same instance.

For the "diagnose this mail" action I do not want the queue dialog to know how to build a CDlgMailSend. It gets a callback through SetDiagnose. The callback constructs CDlgMailSend with SupportPageUrl(), parented to the main window, and hands it the path. To do that, CDlgMailSend needs a way to load a file it did not pick itself. So I split ChooseMailFile: the prompt stays in it, and the reading and field-filling move into a new public OpenMailFile(path). That way a file chosen with "..." and a file passed in from the queue go through exactly the same path. I show the send dialog modeless as well, so it does not block the queue view.

The count comes from a QueueCounter over AppFilePath("queue"). Its CountChanged signal updates both the new waiting_ label and the tray. I create it in RunOpeningSequence after the services have started and UpdateServiceTexts has run, not in BuildControls, because the tray and the services exist by then. The tray gains SetToolTipDetail and ToolTip(), which append a second line only when the detail is non-empty. SetToolTipDetail guards against icon_ being null, because the tray icon may never have been created.

WaitingText is static so it can be tested on its own. A negative count, which I use to mean "not counted yet", gives an empty string, and an empty string leaves the tooltip at one line. A count of 1 gives "1 mail waiting". Every other count, including 0, gives "%1 mails waiting".

For the layout, the waiting label sits in a horizontal row with sendStatus_, with 12 pixels of spacing and a trailing stretch. That row replaces the plain sendStatus_ cell at row 1, column 0. The queue button takes the old Relay accounts cell at row 1, column 2, and Relay accounts moves to row 0, column 3. Tests should pin down four things: the WaitingText strings for -1, 0, 1 and several; ToolTip() with and without a detail; that pressing QueueButton twice gives the same QueueDialog() and that a new one appears after closing; and that OpenMailFile fills the To field and the path field the same way choosing the file with "..." does.